Exercise tests make the program's random draws predictable, but when a test scripts too few draws, the extra ones quietly come back as 0 and the test can still pass. The fixture also installs one random source for every test, which tests with their own source must override. Unscripted draws should fail the test, and each test should choose its own source for its own scope.

Today `ScriptedRandom::Draw` records the range it was asked for. When `next` is empty it returns 0 without a word, so a test that runs out of scripted values hides the mistake. I make that case an `ADD_FAILURE` that names the range, 0 to n − 1, and still return 0 so the run carries on. `ExerciseTest::SetUp` installs `random` with `platform::SetRandom` for every test, and `TearDown` clears it only after `ProgramTest::TearDown`. The soak test replaces it with a local `FixedTwister`. That local is probably gone before the fixture's teardown runs, while it is still installed.

So I stop installing a source in the fixture. Each test installs its own through a scoped guard, which probably restores what was there before when the test ends. Every test that relies on `random` needs a look and has to install it itself. What the program draws from when nothing is installed also still needs a look. A test should show that a draw beyond the script fails with the range named in the message, and that the scoped install is undone when its scope ends.